When a writer process that the application has collected leaves half-written temporaries behind, the current sweep keeps any that are younger than a minute. Those files should be removed right away, whatever their age. Only that writer's files should go, never this process's own, and nothing while the writer still lives.

Today removeLeftovers walks the folder and skips each temporary whose writer is zero, is this process, or is still alive. It also leaves any file that tooYoungToSweep judges under a minute old. That minute of grace keeps the sweep from holding the lock of a temporary whose writer is about to take it. For a process the caller has already collected, the grace only delays cleanup, so its half-files linger after a lost render. I'll add a public removeLeftoversOf(folder, writer) to the header, which needs sys/types.h for pid_t. Both entry points will share a private sweep(folder, endedWriter), where zero keeps today's behaviour. Writing a second loop instead would duplicate the lock and folder-emptying logic.

removeLeftoversOf does nothing for a non-positive pid, for this process, or for a writer that processLives still reports alive. When it does run, it picks only that writer's temporaries and skips the age check. It still needs the kernel lock not to be held. The test should pin these points. Passing getpid() removes nothing. An ended writer's young file goes, and the answer is exactly 1. Another ended writer's young file stays, and this process's own temporary stays.